Today the program's manual can only be opened by pressing F1, and nothing in the menus shows that it exists. Users who never press F1 can't find it. A View menu item should open the manual the same way F1 does, show "F1" as its shortcut, and appear in English, Traditional Chinese and Simplified Chinese.

Right now kViewCaptions is a three-entry array covering View1, MeasuringValueTrend1 and TrimWithMeter1. The language switch probably uses that table to re-caption the View menu by object name. The manual is reachable only through F1, which the program handles as its help key. I'll add a Manual1 action at the bottom of the View menu, set off by a separator, and connect it to the existing ConentsClick handler that F1 already reaches. I'll reuse that handler rather than write a second manual opener. The odd spelling of that name is unclear to me, but I'm leaving it alone.

The "\tF1" suffix puts a right-aligned shortcut label on the item without binding a second QAction shortcut. Binding one could clash with the existing help-key handling and make F1 fire twice. So each of the three translations needs the same "\tF1" suffix. The array size goes from 3 to 4 in both the definition and the extern declaration in the header. A test should check that switching languages sets Manual1's text, tab and F1 included, and that triggering it opens the manual just as F1 does.